The two window benchmarks each carry their own copy of the editor measurements. These are the peak-memory reading from /proc/self/status, the typed-key timing loop that reports a median per key with painting included, and the count of keys typed per place. The copies have already drifted in small ways, and a fix made in one would not reach the other. Both benchmarks should measure the editor the same way from a single shared definition, so their numbers stay comparable.

This file defines keysPerPlace as 200 and has its own peakMegabytes, which reads VmHWM from /proc/self/status and converts kilobytes to megabytes. It also has its own medianKeyMilliseconds. That function sends a KeyPress and a KeyRelease for 'a' to the editor widget, repaints the viewport, processes events, times each key, then sorts the times and takes the middle one. The other window benchmark has near-identical copies, except that it routes the median through a separate median helper. The two copies are the same behaviour written twice, and nothing keeps them in step.

I'll move all three into one header under quillon::bench as inline functions plus a constexpr, since both benchmarks are probably separate executables. A header-only approach avoids adding a new library to the build. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites keep their short names. The shared version sorts and indexes inline, so the other file's median helper goes away. The median for an even count stays the upper-middle element, times[size/2], as in both copies today, so results are unchanged. peakMegabytes still returns 0 when the status file can't be opened, so off-Linux behaviour is unchanged too.

Both benchmark sources need the include and the using-declarations, and each must drop its local definitions or the using-declarations will conflict. Any includes that only the old local code needed can probably go later, but leaving them does no harm. There is no test beyond the benchmarks building and reporting the same kind of numbers as before.